When a province name typed into the window's combo box holds a double quote or a backquote next to a colon (for example a"b:c or `x:y), the city lookup breaks. The statement text is scanned for parameter markers, so quoted values get rewritten instead of being sent to the database as typed. The lookup should pass such values through unchanged, so that they simply match no cities.

At present a change of a TADOQuery's statement text runs ScanParameters unless StatementChanged returns early. With a value such as 'a"b:c', the double quote shifts how the scan tracks quotes, so ":c" is taken for a marker. The command then reaches the engine as 'a"b?' and the engine raises a syntax error in the string. The window's cursor only runs statements that take no parameters, so the scan gives it nothing useful. I will let that query turn the scan off: with it off, the text goes out as typed and the parameter list is cleared. I choose this over changing how ScanParameters handles quotes, because parameterised callers still rely on that logic and existing tests pin its behaviour.

In the commands test fixture, the query needs the check turned off before the connection opens, the way the window's own cursor is set up. The inputs that must match nothing should grow to include a"b:c and `x:y, so that each one leaves the city list empty rather than raising an error.